Closing the main window while it is still being created does nothing. This covers a tray Exit, a session end or SIGTERM. The message loop is not running yet, so the program goes on as if nothing happened. It should end as soon as creation is over.

There are related problems. After monitoring stops, a later popup command's frame re-enables the work commands that should stay held. Nothing in the code focuses the active list, and panel 4 never says why a list could not be read.

The main window class has a single piece of frame state today, m_inFrame. It has no way to remember that a close arrived before the message loop started. CommandFrame wraps each job: popup commands go off, Stop is shown, taskbar progress runs, and everything is restored however the job ended. A frame can end with TFrameEnd::KeepDisabled when monitoring stops, but the window does not remember that. So the restore at the end of any later frame probably re-enables the commands that should stay held. I need to verify this in CommandFrame.

For the close, I'll record it in a flag, m_closeRequested, and expose it through a const accessor, CloseRequested(). RunMainWindow can then check it before showing the window and return at once. The alternative is posting a quit to the application. That depends on the loop's start-up order and is harder to reason about. The closeEvent handler still needs to set the flag; I have to check whether it should also skip its usual work during creation. For the held commands, I'll add m_commandsHeld and a public ReleaseCommands(). Every later frame leaves the commands held while the flag is set. ReleaseCommands hides Stop and enables the work commands again.

Two small additions go in as well. FocusActiveList focuses the active list's first row if no row is current, and then gives the list keyboard focus. restingText supplies panel 4's text when no hint or job is using that panel, saying why the active list could not be read.

Tests should cover three things. A close before RunMainWindow must make it return 0 without showing the window. A popup frame run after a KeepDisabled frame must leave the work commands disabled until ReleaseCommands is called. The focus helper must select row one only when no row is current.